The Wine test suites for playback and for the main window each carry their own copy of the same window setup and teardown. Both reset shared state, register the class, create and show the main window, lay out its children, and later destroy it and drain the message queue. The copies have already drifted apart in which state they reset. I want one shared fixture both suites build on, so the setup cannot diverge again.

Right now `PlaybackTest` and `MainWindowTest` each derive straight from `::testing::Test` and write their own `SetUp`/`TearDown` and `main_` member. `SetUp` resets `shell`, `playlist` and `currentIndex`, registers the class, calls `CreateMainWindow`, shows it and calls `LayoutChildren`. `TearDown` destroys the window, pumps `PeekMessageW` to drop the WM_QUIT, and clears `ui`. The copies differ. Playback resets all of `engine` and sets `ui.main = main_`, because `UseMfplay` passes `main_` into `CreateEngineAtStartup`. The main-window suite only clears `engine.hasVideo` and also resets `diagRecord`. I'll move this into a `MainWindowFixture` in a shared test header and have both classes derive from it. Each suite keeps only its own helpers: `UseMfplay` and the pause wait in one, `ChildRect` in the other.

The shared setup has to cover both suites. That means the full `engine` reset (which covers `hasVideo`), the `diagRecord` reset and the `ui.main` assignment. I should check that doing the stricter reset and setting `ui.main` in the main-window tests doesn't change what they assert. `main_` must stay a protected member of the base so `ChildRect` and `UseMfplay` still compile unchanged. No new test is needed. The existing playback and main-window tests passing under the fixture is the check, and they should also show that teardown still leaves no stray messages or windows between tests.